Two promises of the register form have no test. When an entry is posted, it should already be in the recovery journal on disk before any later keystroke, click or timer is handled. And when the desktop session ends, the register should be saved without any question, the recovery file removed, and the program left running in case the logout is cancelled. Today the session-end save cannot be exercised without a real session manager, and it does not report whether it wrote anything. Both behaviours need tests so a regression is caught.

Today `saveForSession` takes a `QSessionManager`, ignores it, and does the work inline. It turns the unattended flag on, runs a handler that calls `SaveDatabase` when `CDSetLijekovi` is active, then restores the previous flag. It returns nothing, and a test would need a session manager just to reach it. So it cannot be checked that a save happened, that no dialog appeared, or that the flag came back.

I'll move the body into a public method that needs no manager and returns true when the data file was written. `saveForSession` then only calls it. The lambda has to capture by reference so it can set the result from `SaveDatabase`. When the dataset is inactive nothing is saved, and the method returns false. Mocking a session manager would test Qt's plumbing rather than our behaviour, so I prefer this split.

The session test starts with register A and types entry B. It clears the fixture's record of shown dialogs and calls the new method. It then checks that it returned true, that no dialog was shown, that the saved names are A and B, and that the recovery file is gone. It also checks that the unattended flag is back to false and that the form is still visible, because a cancelled logout must leave the program usable. The journal test types three names, each ending with the Tab out of Adresa. After each one it reads the journal straight from disk and checks that the leading rows, both on the form and in the journal, are A followed by the names typed so far. It compares only a prefix because a trailing empty row probably follows.